The file-scope constants in the option-group tests do not follow the project's naming convention for constants. The IRQ number table and the two base-address switch lever positions use CamelCase names. At a glance they look like the form members and local variables around them, such as IRQJumpers, BaseBA and BaseEdit. The wanted outcome is for these constants to be named in the style the project uses for constants, so they read as fixed values at every place they are used. The tests must behave exactly as they do now.

The anonymous namespace at the top of the test file holds three constants. One is a QStringList of the IRQ numbers that label the jumpers, "2" through "15" with gaps. The other two are QPoints for the A9 and A3 levers of the base-address switch, at (40, 90) and (40, 5). They are named IrqNumbers, LeverA9 and LeverA3. That CamelCase is the same style as the helper functions beside them (ClosedJumpers, JumperLabelled, StatusText, Picture) and the form members they touch (IRQJumpers, BaseBA, BaseEdit). In a line like `form.IRQJumpers[IrqNumbers.indexOf(number) + 1]` nothing tells the reader which name is a fixed table and which is live form state.

The fix is a rename to upper snake case: IRQ_NUMBERS, LEVER_A9 and LEVER_A3. I keep them as namespace-scope const objects. Turning them into constexpr or static members would be a bigger change, and QStringList can't be constexpr anyway. I don't touch the helper functions. They are functions, not constants, so the convention for constants doesn't apply to them.

The values stay exactly as they are. The index arithmetic also stays: `IRQ_NUMBERS[k - 1]` for k from 1 to 11 still lines up with IRQJumpers[1..11], and `indexOf(number) + 1` still maps a label back to its jumper. The comment above the levers, which describes the 61 x 102 switch with A3 at the top, stays correct. The rename carries no change in behaviour.

The uses I can see are ClosedJumpers and JumperLabelled, plus the lever clicks in leverClickSetsTheAddressAsIfTyped and statusBarHintFollowsEveryChange. Other tests in the file probably use these names too, for example in the jumper or picture tests in the middle of the file, so I'll search the whole file for each old name and update every hit. Because the constants live in an anonymous namespace, no other file can refer to them, and nothing outside this file needs to change. Any hit I miss will fail to compile, which makes gaps easy to find.

No new test is needed. What matters is that the existing suite builds and passes unchanged. The lever clicks should still turn the address into "F0" and then "F8", and the status hint should still read "1F8-1FF: free on most PCs" after the A9 click. Those assertions already pin down that the lever positions are the same as before.